When reading rows fails partway (a damaged page, an I/O error), the buffer quietly stops. It keeps the rows read so far and then behaves as if that were the whole result. Nobody is told. Totals and group sums over the result come back empty or wrong, still without a word, and a later update goes ahead and writes against a partial result. The failure should be reported once to the grid or report, with the engine's code and text. The partial rows should stay visible, with no totals shown. Writing should be refused until the operator retrieves again.

Today `fetchMore` treats a negative return from `m_cursor->read` exactly like reaching the end: it calls `closeCursor`, and from then on `complete()` is true because there is no cursor. The rows read before the failure remain in `m_store` and `m_order`. Nothing records that the result is cut short. `scalar` collapses a failed prepare, a failed exec and a missing row into an empty QVariant. `runs` falls back to grouping the rows in memory when its SQL fails. `update` calls `fetchMore(-1)` and then writes deletes, updates and inserts regardless. The user is misled three times over: the count, the totals and the saved data all look fine.

I want a single failure state on the buffer: a flag plus the first code and text. Any read, count or total sets it. Most of these paths are const, because the grid and report pull rows lazily while painting. So the state must be mutable, and a const `fail` helper sets it. It always closes the cursor so nothing keeps reading, but it only records and reports the first failure. `reset` clears it, so a retrieve starts clean. `complete()` has to become false on failure. I will add `canFetch()` for callers that really mean "is there a cursor left". Those callers probably need to be checked and switched over. In `fetchMore` I also move the fetched notification ahead of the failure handling, so the view learns about the partial rows before it hears of the error.

The handler is a callback rather than a return value. A return value would only reach the immediate caller, and that caller is usually a paint or a `data()` call deep inside Qt. The handler runs synchronously inside that call. So the views queue the message with `QMetaObject::invokeMethod` and show a dialog only after painting ends. The report also relayouts, since its totals bands change.

Totals need care. `total` and `runTotal` refuse up front when the buffer has failed. They also check again after computing, because the computation itself, in `scalar` or a lazy fetch, may be what fails. In that case nothing is cached. `scalar` now reports its own failures: for prepare it takes the code and text from the transaction, and for exec it takes them from the `QSqlError`, preferring `databaseText` over `text`. An aggregate query should always return a row, so a missing row counts as a failure too. `runs` is trickier because its result is cached by column. A set of runs built before a failure must not be reused afterwards, and the reverse holds too. So the cache also remembers whether it was built after a failure. After a failure the runs are built over the rows actually read, so the report can still group what it has.

`update` must refuse once `fetchMore(-1)` has failed. It should put the stored code and text on the transaction with `setError` and return -1. That way `DataView::update` reports it through the same path as any other database error. The views' `dbError` now takes code and text explicitly, since a queued buffer failure does not come from the transaction's fields.

While touching this, I also want the buffer to stop keeping its own copy of display formatting. `Buffer::formatted` and `displayText` duplicate the report's `formatValue`, and the two differ. `shownText` should call the one shared `formatValue`. Whether the shared version keeps the quoted literal case, such as a masked password, still needs checking. A test should drive a cursor that fails after some rows and check several things. The fetched rows remain, and `complete()` and `canFetch()` are both false. The handler fires exactly once with the right code and text, even after further reads or totals. `total` and `runTotal` return null, and `runs` reflects only the rows that were read. `update` returns -1 without writing, with the failure set on the transaction. A retrieve clears all of it.